When the blog's news list or a single news item cannot be fetched, the user only sees a bare "nessuna connessione!" and has no idea why. The message should also say what went wrong, such as the HTTP status the server returned. The news form's loader should report failure, so that no empty window is opened.

Right now the news form shows a fixed text when a fetch fails: "nessuna connessione!" for a single news and "nessuna connessione! impossibile accedere al BLOG" for the list. That happens because carica_elenco_news and leggi_news return only a bool and throw away r.errore from richiesta_web. I give both an optional std::string* motivo that defaults to nullptr. On failure they copy r.errore into it. Existing callers keep compiling, which is simpler than returning a structure. The form then puts the reason on a second line after a newline, for example "il server risponde HTTP 404" or "HTTP 500".

The form's carica_elenco_news also has to return false on failure. A test can then check it, and inizia can probably refuse to open an empty window. This test should pin the exact two-line messages for the 404 news and the 500 list, the false return, and that the list is empty. Other cases, a server that stays silent and an answer that is too large, belong to a separate test that goes through inizia.